The terminal web-test command needs to run the Mozilla engine the way the Firefox window does. That includes using the control profile and, when the profile can't be prepared, falling back to a private folder and reporting why. Today that fallback and its message exist only inside the window's constructor, so the command line can't share them.

Right now the firebrowser constructor calls EnsureControlProfile. On failure it shows "The Mozilla engine's profile could not be prepared: " plus the error text. It then swaps in the AppData "/mozillaControl" folder so the engine still runs. The CLI's web-test needs the same decision, and copying it there would let the two drift. I'm moving the choice into a shared helper, MozillaEngineProfile, beside EnsureControlProfile. It takes the fallback folder from the caller and returns a problem string that is empty on success. Each front end then shows the message its own way: the window through context.messages, the CLI probably through its recorded messages. I'm keeping Status error in the window because CreateMozillaEngine still uses it.

Edge cases: the helper has to clear problem on success, so a stale string never gets shown. The fallback path also has to stay exactly what the window used before. The window's behaviour shouldn't change. The CLI test runs the mozilla engine against a local server with a private data folder and expects only the three load messages on stderr. So a successful profile must produce no message.